Some CalDAV servers leave out a deleted to-do when they report changes since the last sync token. When that happens, a task removed on the server never disappears locally. The sync should still notice such removals now and then, without giving up incremental syncing for every cycle.

Right now, startCycle always passes m_state.syncToken to listChanges. That means every cycle only sees what the server chooses to report as changed since that token. If a server leaves a removal out of that report, the deletion is missed for good, because later tokens move past it. The CalDAV client already lists the whole collection when it is given an empty token, so the fix is to send an empty QString some of the time. Listing in full on every cycle would be costly. Detecting the specific servers that do this is not workable.

I'll add a cycle counter, m_cycles, to the engine's members. I increment it in startCycle and request a full listing whenever it is a multiple of a constant set to 20. At the half-minute check that works out to roughly every ten minutes. The first full listing then comes on the twentieth cycle, not on the first. That is probably fine.

I still need to check that listed() handles a full listing correctly: an item missing from it should count as gone, and it should store the new token. A test should check that a removal left out of the incremental reports does appear after the twentieth cycle.